Decoding HTML text is slower than it should be on large pages because the loops that copy plain text stop to inspect every character. The same cost shows up when cleaning appended text and splitting lines. Bulk text should be scanned faster, and the output must stay exactly the same.

In the fold branch of THtmlTokenizer::decodeText, the inner loop walks one char16_t at a time. It skips anything above 0x20 and stops at '&'. It also stops at any character at or below 0x20, with one exception: a lone ' ' passes when it has a following character inside To that is above 0x20 and its predecessor is also above 0x20. For the predecessor it reads p[-1] when p is past run and afterSpace() otherwise. appendText and lineFilter in the other file have the same kind of scalar loop. I want one shared scanning module that all three call. That way any faster scan lives in one place instead of being hand-written three times.

I pass afterSpace() in as a flag for the first position. The helper then has to treat the input start the way the old loop treated run. I still need to check that afterSpace() agrees with p[-1] whenever p is already past run when this branch is entered. Tests should compare old and new stop positions for:
- a space at the very end of To
- a space at the start of the input, both with and without afterSpace()
- double spaces, tabs and newlines
- '&' at each offset
- short inputs and long runs.